The UI test suites hardcode their protocol timings: heartbeat intervals, reply and clear waits, and simulator fault delays. On a slow or loaded machine these fixed millisecond values cause spurious failures. All test timings should scale from one shared setting, so the suites can be slowed down uniformly without editing each test.

Right now this test's setup in initTestCase gives the ProtocolManager singleton a heartbeat interval of a literal 100 ms. The other suites do the same with their own literals, 100 or 250. Some also hardcode reply waits, clear waits, and simulator fault delays such as deleteAllMs and lateMs. Nothing ties these numbers together, so on a slower machine a heartbeat or reply window can run out before the peer answers, and each file would need hand tuning. I want one helper header, included everywhere, whose millisecond function scales a nominal value. Every suite then keeps its intent in plain numbers, and a single knob stretches them all.

In this file only the heartbeat gets wrapped for now. The reconnect interval on link() stays a literal 100 here and in the sibling suites. I'll leave it as is, but it may need the same scaling later. The relay's listen setup and interface stubbing don't change.

For testing, at the default scale every suite should behave exactly as before. With a larger scale the heartbeat-dependent tests should still pass, just more slowly.